The PNG reader reports failures inconsistently. Running out of memory while reading the header is reported as a read error, and any exception other than out-of-memory escapes loading entirely. Loading should always finish with a meaningful error code, memory exhaustion should always say so, and the stream position should still be restored.

Right now `ReadHeader` catches only `std::exception` and maps everything to `EC_READFILE`. So a `std::bad_alloc` there is misreported, and anything not derived from `std::exception` propagates. `LoadFromStream` catches only `std::bad_alloc`. Any other exception from `ReadHeader` or `ReadChunks` leaves the function, skips `stream->SetPosition`, and hands the caller an exception instead of an error code.

The other format readers and writers are moving to one shared mapping: catch everything and pass a fallback code to a small helper. I'll do the same here. From how it is used elsewhere, the helper probably yields `EC_MEMORY` for an allocation failure and the fallback otherwise. `ReadHeader` falls back to `EC_READFILE`, and `LoadFromStream` to `EC_EXCEPTION`. I prefer this over stacking separate catch clauses at each site, because each stack can drift and get the order wrong.

Tests should pin down three cases:
- an allocation failure during the header gives `EC_MEMORY`;
- a non-standard exception thrown while reading chunks gives `EC_EXCEPTION` and does not propagate;
- the stream position is still restored after either failure.